When a moving unit's next cell is blocked, the decision to strike the unit's own target standing there, rather than plan a new route, lives only in this movement file. Other movement paths need the same behaviour, so it should live in one shared place.

Right now blocked_step does everything inline. It clears the path with path_end. If the step result is step_taken, it asks target_at_cell for the unit's target at that row and column. With no target, it replans with unit_move_to toward dest_row and dest_col. With a target, it sets target, points dest_row and dest_col at the cell and calls unit_start_blow. This "strike the blocker if it is my target" logic is probably needed by the unbuilt-unit update path too, and keeping two copies invites drift.

I will move the check and the blow into a shared helper, unit_strike_blocking_target. It clears the path, checks the result, retargets, starts the blow and returns whether it struck. blocked_step then only replans when that returns false. I leave the replan here because its order_of argument is local to this file. This file also stops including unbuilt_units.h, so I need to check that target_at_cell or anything else it used from that header still resolves. A test should cover both outcomes. When the target blocks after step_taken, a blow starts with dest set to that cell. For off-map results or a non-target blocker, the path is cleared and the unit replans.